The legacy-text tests fail when the Windows build of the test suite runs under Wine. Wine has no GB18030 code page (54936), so the cases that decode or encode with it fail even though real Windows handles them. Those cases should be skipped under Wine with a clear reason and still run everywhere else. Each Windows log should also record which ANSI code page the run used, so results can be read correctly.

Today otherCodePages and undefinedBytes fetch a codePage column and call LegacyText::decode on it directly. On Wine, IsValidCodePage returns false for 54936, so every GB18030 row fails. That is a gap in the environment, not a bug in LegacyText. I don't want to drop those rows or hard-code the number 54936 in each test. A shared helper in TestFiles is the better fit: it returns true only when runsUnderWine() holds and IsValidCodePage rejects the page, and off Windows it returns false. That way real Windows and other platforms still run every row, and if a later Wine adds the code page, the rows run there again without any edit. The tag-reader encodings test needs the same guard, so the helper belongs in shared support and not in this file.

The skip goes right after fetching codePage and before the other fetches or the decode call, and it uses the existing SKIP_TEST with a message that names the missing page. I'm also adding an initTestCase that logs GetACP() on Windows. The suite probably runs under more than one ANSI code page, and the log should show which run each result came from. Tests should still check the GB18030 decoding on Windows and expect no skips on other platforms.